Resource files are read only from a file's data content, which works for flat files such as main.rsrc. An application that keeps its resources in a real resource fork, as classic Mac applications do, cannot be read: the content is parsed instead and the open fails or gives the wrong resources. A tool that builds a projector also needs to write the preferred and minimum memory sizes into the application's 'SIZE' resource (id -1) in that fork. This should fail cleanly when there is no fork or no 'SIZE' resource of adequate length.

Today ResourceFile::Open calls ReadFileBounded on the UTF-8 path and hands the bytes to map_.Parse. A file whose resources live in its fork is therefore misread. I plan to try host::fs::ReadResourceFork first, with the same kMaxResourceFileBytes bound. A nonzero errno becomes error_ text built with strerror. If the file reports no fork, I fall back to the content read, so main.rsrc keeps working. I keep the fork as the first choice rather than merging fork and content, because a file with a fork holds its resources there and its data is unrelated. The header comment on Open needs to say this.

For the sizes, I read the fork and refuse when it is missing or unreadable. I then parse it with host::rsrc::ResourceMap, find 'SIZE' -1, and require at least 10 bytes. I patch bytes 2–5 with the preferred size and bytes 6–9 with the minimum size, big-endian, leaving the flag bytes untouched, and write the reserialized map back with WriteResourceFork. Checking the length first matters: without it a 6-byte resource would be written past its end. A 'SIZE' with id 0 is not the one to touch, and Find with id -1 should skip it.

The test has to pin several things down. On a plain file with no fork, the call returns false. After I write a fork holding 'SIZE' -1 (10 bytes of 0xAA) and 'SIZE' 0, the call succeeds. Opening the file then reads the fork and not the content "code". The -1 resource reads back as AA AA followed by the two big-endian values. Finally, a 6-byte 'SIZE' -1 is refused. The test works in a mkdtemp directory and removes it afterwards. The file system may lack fork support, so that behaviour of WriteResourceFork still needs a look.